Two GUI test files each carry their own copy of a small helper class that drives modal pick-list windows from inside their event loop. It polls for the active modal with single-shot timers, acts on it once, and force-closes a window still open much later. Apart from what each one does to the window, the copies are identical. Any fix to the polling, the watchdog or the lifetime guard has to be made twice, and the copies will drift. The timing and watchdog behaviour should live in one place, and each test file should keep only what it does to the window.

Today this file defines a Conductor that schedules a QTimer::singleShot every 10 ms and checks QApplication::activeModalWidget. The first time it finds a modal, it casts it to VentanaConsulta, types `filtro` into the "buscar" line edit and presses Return. If there is no search box, it closes the modal. After 300 further polls that still see a modal, it sets forzado_ and closes the window. It stops rescheduling after 3000 steps. A shared_ptr<bool> vivo_ is cleared in the destructor so that pending timers do nothing once the Conductor is gone. The other test file has the same machinery, except that it runs a std::function<void(VentanaConsulta*)> on the window.

The shared part is the scheduling, the vivo_ guard, the actuo_, forzado_, esperas_ and pasos_ bookkeeping, and the Actuo/Forzado accessors. What varies is one callback that receives the modal widget. So I am moving that into a shared ConductorModal base whose constructor takes a callable of QWidget*. Each Conductor then becomes a thin subclass that passes a lambda to it. Here the lambda captures `filtro` by move. I could template the base on the window type, but taking a plain QWidget* keeps the helper generic. Each test then decides for itself how to react to an unexpected modal class, with the same EXPECT_NE message as now and the close fallback. Making the base a class rather than a free function means existing uses of Conductor, Actuo() and Forzado() in the tests need no change, provided the base exposes those accessors with the same meaning.

This file then no longer needs QApplication, QTimer or <memory> directly. It still needs QLineEdit and QTest for the key presses, and <functional> may still be used elsewhere. The new header has to supply the timer logic, and it has to be added to both test targets' build. I still need to check how the test sources are listed there.

The edge cases to keep intact are these. A timer that fires after the Conductor is destroyed must do nothing, so the vivo_ guard has to stay in the base. The callback must run exactly once, and the watchdog must still count as forced. The existing tests pin this down. They should still see Actuo() true and Forzado() false after a normal pick, and they should still never hang when a window goes unanswered.